Defining a function with many collections and parameters is slow, because every define call re-checks the new name against its siblings by walking the tree. Sibling-name checks need to be fast while defining. Any lookup data kept for this must not outlive the defining phase or hold stale state.

At present, defineCollection and defineParameter call m_root->checkDefine with only the parent tags, depth, name and a pointer to receive the parent. The duplicate-name check works on the tree as it stands, so each new child costs a pass over its siblings. I plan to keep a ChildNameIndex member, m_names, in Root and pass it into checkDefine, defineCollection and defineParameter. Those tree calls can then consult and fill the index. A rejected define still takes the node back, so whether the tree calls leave the index clean on failure needs a look.

The index only means something while the root is in ROOT_DEFINING. I clear it on every state change: in define, in releaseAll, when finishDefinition reaches ROOT_LAID_OUT (including the MMS_E_UNDEFINED case), in activate, and in both createFromInfo and createFromBuffer. That keeps it from pointing at released nodes or carrying memory into later states. Tests should cover a duplicate sibling name that is still refused, the same name under different parents that is allowed, and a redefine after releaseAll or after finishing that starts from an empty index.